The direct printing/preparation choice (option 1.8) offers only the income-tax return, "[1] Renta". Families that owe the wealth tax (form 714) cannot prepare its internet file from here, although writing that file is now possible. The choice should also offer "[2] Patrimonio". It should refuse, with "¡ PATRIMONIO SIN ACABAR !. Pulse una tecla ...", when the wealth return is unfinished (PATIMPRES blank). Otherwise it should list each filing member's obligation and print state, prepare the form-714 file of each member in turn, and record the printed state through the usual marking question.

Today IMPRDIRE asks the choice with "/ [1] Renta" and accepts only "1". It refuses when ELEDECLAR is " " and otherwise calls IMPDIRRE. The comment above those constants already describes where the wealth return belongs: "/ [2] Patrimonio", answer "2", refused while PATIMPRES is "  ". It was waiting only on the form-714 file being writable, and prepare_wealth_file can now do that. So the choice becomes "/ [1] Renta / [2] Patrimonio" with answers "12". Inside the loop I branch on the answer, so each return checks its own pending field and shows its own message before the matching screen runs.

For the wealth screen, IMPDIRPA, I follow IMPDIRRE's layout but with different content. The title is " 1.8.1.- PREPARACION FICHEROS INTERNET DE PATRIMONIO ", with "DECLARANTE" at row 5, column 6, and "OBLIGACION     IMPRESION" at column 47. There is one row per filing member, holding the name, "SI"/"NO" from PATOBLIG at column 51, and "IMPRESA  " or "PENDIENTE" at column 62 depending on whether PATIMPRES starts with "+". The row counter advances before the member lookup. A member whose record is missing therefore leaves a blank row, and the member at position p always lands on row p + 6. After the list comes the same "¿ PREPARAR ?" question, right-trimmed as before, and then MOPCION "4" for the preparation.

The preparation loop resembles the income one but is simpler. Each member gets its own Declaration built from its digit. MMENUVAL is the member string and MNOMBREVIS reads "PATRIMONIO : family/ digit.- name". The call is prepare_wealth_file with a fixed run: MCANTIDAD 9999, MCANTIDEC 0 and M_COPIA " ". A missing declarant shows the "¡ FALTA EL DECLARANTE" message and the loop moves on to the next member. An abandoned write stops the whole loop. "PREPARANDO PATRIMONIO INTERNET EN \AEAT\714\ ..." appears after each member. The list of prepared files is opened per declarant and never emptied here. That is the intended behaviour, so I note it in a comment rather than add a clearing step. The result holds only the digits actually written, with an empty class.

The marking question is the piece both returns share. Only the field and the stored value differ. For income, RENIMPRES gets "+" plus the class when MMEMHACI is "+", "+ " otherwise, and "  " on "-". For wealth, PATIMPRES gets "+" plus MMEMHACI on "+" and "- " on "-". Copying mark would duplicate the bell, the prompt, the record locking and the family-record return. A boolean that switches between the two fields would put both returns' rules inside one function. I prefer to pass the field name and a small callable that maps (printed, Prepared) to the text. I make mark a template so the lambdas stay inline, and IMPDIRRE's lambda reproduces its old expression exactly.

There is one edge case I want to keep straight. Answering "-" stores "- " in PATIMPRES, not "  ". The pending check in the choice compares against "  ", so a wealth return answered "-" is not treated as unfinished afterwards. That matches the described behaviour. The header comment of the module and the declaration of IMPDIRPA need updating to match. The file writer's move to a per-form specification is happening alongside this, and prepare_wealth_file probably builds on it.

Tests should pin down several things:
- the prompt text and that "2" is accepted;
- "2" with PATIMPRES "  " shows the wealth message and ends the choice;
- the screen positions, including the blank row for a missing member;
- "+"/"-" at the preparation question;
- the marking values for both fields, with RENIMPRES unchanged for income;
- that an abandoned file stops the remaining members while a missing declarant does not.